The characteristics file fuzzer sets up its own temporary folder at start, moves into it, and relies on an exit hook to delete it. That folder is left behind whenever the run ends without a normal exit. The target should instead run in the shared fuzz folder where the log goes, with no setup of its own.

Right now `LLVMFuzzerInitialize` calls `mkdtemp` on a "/tmp/fuzz_characteristics.XXXXXX" template, `chdir`s into the result, aborts if either fails, and registers `RemoveFolder` with `std::atexit` to clear it with `std::filesystem::remove_all`. It exists only because duplicate records are logged to the working folder. The trouble is that `atexit` handlers do not run when the fuzzer dies on a crash, an abort or a kill, so those folders can pile up in /tmp. The code also manages its own folder instead of using one common place. I want the target to assume it already runs in the fuzz folder and leave that to whatever launches it. A per-target cleanup step on every exit path would be the other way, but it adds code to every target and still fails on a hard kill.

So I drop the initializer, `RemoveFolder`, `g_folder`, and the includes only they used (`<cstdlib>`, `<filesystem>`). I update the header comment to say the target runs in the fuzz folder. I also move the `char_manager.h` include after `memory_file.h`. `LLVMFuzzerTestOneInput` stays the same. I still need to check that the launcher really sets the working folder to the fuzz folder, since the log now goes wherever the process starts. A smoke run should confirm that log output lands there and that nothing new appears under /tmp.